The address selection window opens its port with the converter code passed to the library exactly as stored, without the special handling for converter 66. The shared reach-the-instrument path always applies that handling. The window needs a way to open the port as stored while still reusing the shared open, address and identity sequence.

Today reachInstrument always opens through openBusPort. It uses plan.portLibrary when that is set, otherwise the library passed in, and it needs a Clock argument because openBusPort applies the converter-66 rule, which includes a pause after opening. A caller that wants the plain TBOpenCom behaviour cannot use reachInstrument at all. I can't give such a caller a clock it has no need for, and I don't want a second copy of the sequence. So I am moving the clock into ReachPlan as a pointer and adding a converterAsStored flag. When the flag is set, the chosen library's TBOpenCom is called directly with comPort, kBaudRate and converterCode. Otherwise openBusPort runs as before, using *plan.clock.

Dropping the Clock parameter touches every caller: identifyInstrument and detectModels through planFor, runSetAddress, DeviceInfoWindow and BusRun. Each must now set plan.clock. If a caller forgets, the non-stored path dereferences a null pointer. The afterOpen hook and the early return on a negative open still apply in both branches.

A test should pin down three things. With the flag set, TBOpenCom receives the stored code unchanged and no clock is touched. Without the flag, converter 66 still goes through openBusPort. And the port library override is honoured in both modes.